Each test fixture looks up window controls by object name in its own way. Some warn when a control is missing, some return null silently, and the main-window fixture's label helper quietly returns a placeholder string. A renamed control then turns into a confusing null crash or a strange comparison failure. All fixtures should find controls the same way and report a missing one clearly.

In this main-window fixture, `child<T>` calls `findChild` and emits a qWarning when nothing is found. `label()` and `button()` skip that helper and call `findChild` directly. `button()` gives no warning at all. `label()` hides a missing control by returning a "<no name>" string, so a test fails on text mismatch and not on the real cause. Other fixtures repeat the same template with small differences, and one has no warning at all.

I'm moving the lookup into one shared helper, `findControl`, so that every fixture behaves the same. Here `child` forwards to it, and `label` and `button` go through `child`. The placeholder branch in `label` goes away and it just returns `l->text()`, because a missing label is now reported by the lookup itself and no longer dressed up as text. I still need to check how the shared helper reports a missing control. If it only warns and returns null, `label` could dereference null. The other fixtures (options/about, lists, tags/CLI) switch to the same helper. A test should show that asking for a nonexistent name is reported clearly, naming the control.